The screenshot run writes its UTF-8 sample text file into the program's folder, taken from the state's ProgramFolder. That field is going away now that the state only knows where the options live. The sample should go in a throwaway temporary location, so no stray file is left behind.

Right now ShootMainWindow builds the path of the dropped UTF-8 sample from main.State().ProgramFolder and writes the file there. The rest of the codebase is moving off ProgramFolder. The state now carries OptionsFolder, and the preview gets its own folder through PreviewFolder(). So this line would no longer compile. It was also wrong to drop test data into a folder the program treats as its own. I could point it at OptionsFolder, but that would still put a screenshot artifact next to the user's ini file.

A QTemporaryDir under QDir::tempPath() with a recognisable "porukano-screenshots-XXXXXX" template is cleaner. It is created and removed automatically when it goes out of scope at the end of ShootMainWindow, so the file survives for the drop and the shots that follow. The file.open check already covers a failed open. It is probably worth confirming that nothing later in the function needs the sample after the directory is destroyed. It also needs the QTemporaryDir include.